The table selection view always opens at the same size, and whatever size a user gives it is lost when the application restarts. Users should be able to set its width and height and have them remembered alongside the other global display preferences, like the touch and list fonts.

This header holds the keys for persisted global settings as inline constexpr QLatin1String values under the "/Global/" prefix. There are entries for the touch and list fonts, text colour and Semper, but none for the dimensions of the table selection view. So its size can only come from a default in code. I plan two keys, TableSelectWidth and TableSelectHeight, placed next to the other display keys. Two integer keys fit better than one combined size string: they follow the pattern of ListFontSize and the other single-value entries, and each reads and writes simply.

The keys are only the start. The settings store probably needs defaults for both, the preferences dialog needs controls to edit them, and the table selection view has to read them when it opens. That wiring still needs a look. The key strings are written into saved settings, so once released they must not change. A test should check that a width and height can be written, read back unchanged, and fall back to defaults when missing or out of range.